The open-file dialog always shows the same generic title, so when a feature asks for a specific file, such as an .mp3 to play, the user isn't told what to pick. Callers should be able to give the dialog a title describing the choice. Tests must be able to see that title.

Today FileDialogs::GetOpenFolderItem takes only a filter. When an Answer is installed it calls it with the filter and an empty second string. Otherwise it reuses the dialog kept for that filter through dialogFor and opens it in StartFolder(). Nothing lets a caller say what is being chosen. I'll add an overload that also takes a title and sets it as the window title when it isn't empty. The one-argument form forwards to it with an empty title. Each filter has its own dialog, so a title set on one isn't left over a different kind of choice. It would still stick for a later untitled call with the same filter, though, which probably needs a look.

The existing Answer seam is shared with the save side, and its second argument already means something there, so I won't overload it. A separate TitledAnswer gets the filter and the title, takes precedence when installed, and falls back to the open answer otherwise. That keeps current tests working. The global seam reset and fixtures that want titles must clear or install it. A test should check that the shown dialog's windowTitle equals the given title and that an installed titled answer receives it.